The charset header still exports a default-charset constant that probably nothing uses anymore, which misleads readers about where the GB2312 default really lives. It should go. The charset test's case table should also match what the project's formatter produces, without changing what it covers.

The header declares `kDefaultCharset = "GB2312"` next to `is_utf8_name`. The test's `nullptr` case expects "gb2312", so the fallback is probably decided somewhere else, and the constant is probably dead. Before deleting it I still need to search the whole project for any reference. That includes the test, which at least in this table does not use the constant. If something does rely on it, that code has to take the value from wherever the real default now comes from, rather than me keeping a second copy of the string.

The test file gets only formatting work. The cases in `ConfiguredNameDecidesDeclarationAndUtf8` go from one per line to several per line, the way the formatter lays out braced initializers. The `nullptr` row keeps its own line and its trailing comment. Every case and expected value stays the same: the UTF-8 spellings still map to "utf-8" with utf8 true, and near-misses like "UTF-8x" and "U-T-F-8" stay false. No behaviour changes, so no new assertions are needed.